The reader's group listing shows only counts, hosts, first and last seen and a title. It says nothing about where a group stands: whether it is open, ignored or fixed, whether it is new, which other groups were merged into it, or which package versions it has been seen in. The report list and a report's signature also leave out the version, though reports now carry one. Triage needs all of this on screen and in the JSON output, so that the people working through crashes can tell which groups need attention without another lookup.

Today `groupsTable` and `groupsJson` take a span of plain `store::GroupSummary`. The table has six columns: GROUP, COUNT, HOSTS, FIRST-SEEN, LAST-SEEN and TITLE. The only note under a row comes from `regroupNote`, and only when `underRules` is given. `groupJson` writes the summary's own fields and nothing more. The store can now decide a group's standing from the decisions recorded against it, but this formatter never sees that result, so nothing about state, mark or merges can reach the output. `reportsTable`, `reportJson` and `signatureText` also skip the version that `ReportSummary` and the signature facts now hold.

Rather than look decisions up inside the formatter, I change both group functions to take `store::DecidedGroup`. That type already carries the summary, the `Standing`, the mark and the merged ids. The caller in the command code builds these through `decideGroups`, so the formatter stays a pure function of its input and doesn't need the catalog or the clock. The header declaration changes to match. `signNewest` in the command code has to read `group.group.newest` now.

The table gains STATE, MARK and VERSIONS columns before TITLE. The mark goes through `cell`, so an empty mark name shows as "-", which the test expectations confirm. For versions I want a compact range: the first and last version joined with "..", or the single one when they are equal or one is missing, and "-" when neither is known. The row notes now list merged groups ("merged:" followed by their ids) as well as the regroup note. When both are present they go on separate lines, the second indented by two spaces. I put that in its own function, `groupNotes`, taking a pointer to the optional signature so that "no rules given" stays distinct from "report unreadable". I keep it outside the anonymous namespace, since the single-group view will probably want the same notes.

In JSON, a missing value should appear as null, not as an empty string. A small `orNull` covers `mark`, `first_version`, `last_version` and `note`. The note reads from `standing.decided` only when a decision exists. `state` is always present and `merged` is always an array. `fixed_at` and `fixed_in` appear only when `fixedAt` is set. `ignored_until` appears only when the state is ignored and the decision has an `until`. That dereferences `standing.decided`, which assumes an ignored standing always has a deciding decision. The store's logic should guarantee that, and I still need to check it there.

For reports, the version becomes a VERSION column just before TITLE, and it joins the list of optional fields in `reportJson`, so it is left out when empty, like host or unit. `signatureText` gains a "version" line among the facts.

The tests should pin the new table header and column alignment, including "open" and "new" with "-" for an empty mark and empty versions. They should also check that an ignored group drops out of the default listing and comes back with its state under `--all`, and that `--state` selects by state. The report fixture gains a version so that the new report column and JSON field are exercised. JSON cases should check nulls rather than empty strings, and the conditional fixed and ignored fields.